Every plot frame header takes its run-title line from the current run parameters' TITLE. That is the only source it accepts. A caller that draws frames for a run whose title is held somewhere else cannot have that title printed. It gets whatever TITLE the current parameters happen to hold.

Callers should be able to hand the frame header the ten-part run title they want. Existing callers that give nothing should keep today's output exactly. This matters because a frame labelled with the wrong run title is misleading.

Today plot_header writes the two run-title records from mp.TITLE. The first is " TITLE 2.0 8.6 SIZE 1.5..." followed by "ZELK_MP 12.5 : " and parts 1 to 3, each padded to 8. The " MORE " record carries parts 4 to 9. Nothing lets a caller substitute another title. Some frames probably belong to a run whose title is not the one in mp at drawing time, so they come out mislabelled.

I'll add a trailing optional parameter, a pointer to fix1<std::string, 10>, defaulting to nullptr. Inside the function I bind a reference T to either *runtitle or mp.TITLE, and both records read from T. A null pointer is the simplest default that leaves every existing call site untouched. The header already defaults the earlier string arguments, so one more defaulted argument fits. The alternative is a fix1 passed by value with a sentinel meaning "none", but that costs a copy and makes "absent" ambiguous. An overload would duplicate the record layout.

The new parameter is called runtitle, and that collides with the existing local const char* of the same name that holds the size text. I'll rename that local to titletext. Its two variants stay as they are: "SIZE 1.50 " for PK_WAKES and "SIZE 1.5  " otherwise. The formats "(1X,A,A,A,3A8,A)" and "(1X,A,A,6A8,A)" also stay, and parts 1 to 9 are still used with part 10 unused, just as before. The declaration in the header needs the matching default, an include of run/arrays.hpp for fix1, and an updated comment on where the title comes from.

Which callers should pass their own title still needs a look. A test should pin two things. With no title given, the output must be byte-identical to today's. With an explicit title, the parts must appear padded to 8 across both records, for PK_WAKES and for another kind.